The sensitivity test for how the lognormal sampling stream behaves across analyses and reseeding misses one case. Today every deviate of the pair is used up before the seed is reset, so nothing checks what happens to a normal deviate that is drawn and kept but not yet used when `randomizer-seed` is set again. The wanted behaviour is that reseeding fully restarts the stream. The next analysis should reproduce the very first try exactly, and the analysis after it should continue the stream as usual. This matters because reproducible results after a reseed depend on no state leaking from before it.

The current case, TheStreamContinuesUntilReseeded, runs two one-try sensitivity analyses in the first compute block. Then it sets the seed to 12345 and runs one more analysis and a probability. The expectations are first, second, first, and then 0.001 for the point computation. The comment explains that the first try takes the first normal deviate of the pair and the second analysis continues with the kept one. By the time the seed is reset, both halves of the pair have been consumed. So the test passes whether or not reseeding throws away a kept deviate, because none is pending at that moment.

I want the reseed to happen while the second deviate is still cached. So I put one analysis before the `<set>` and two after it. If reseeding forgets the kept deviate, 2.txt must show the first value again and 3.txt the second value. If the cache survived, 2.txt would wrongly show the second value. This is the case the old layout could not tell apart. It also still shows that, without a new seed, consecutive analyses continue the stream, now checked after a reseed. The probability computation stays at the end to confirm that single-point work uses the central value again. I rename the case to ReseedingReplaysTheStream and rewrite the comment to describe the forgetting explicitly.

No new expected values are needed; `first` and `second` are reused, only swapped between 2.txt and 3.txt. The expected stdout, Report(1, 1) plus "bye", probably stays valid because the number of compute blocks does not change, but I should confirm what Report's arguments count. I also still need to look at whether the seeding code really clears the cached normal deviate. If it does not, this test fails and the generator needs that fix alongside it.